The conversion dialog and the screens (torsion, hot line, actuator speed, air tank, database editor) depend on the entire application object just to read settings and count open conversions. That ties them to the application layer, so they can't be built or tested without it. Have them depend on only the narrow services they actually use.

Today VnConvertDialog holds a VnApp reference. ConversionCount reaches through App.GetClient() and returns 1 when there is no client. SetupWindow reads App.GetSettings().Units. The screens derived from VnScreen read settings through App in the same way. Because of this, the dialog's header forward-declares VnApp, and its source includes the application and client-area headers. I want the dialog to hold a ScreenContext reference instead, the same type VnScreen will take. The context should expose GetSettings and ConversionCount. The std::max(1, …) clamp stays in the dialog. The null-client check moves into whatever implements the context, so I need to confirm that implementation returns something sane when no client exists.

I could have exposed only a settings accessor. But the dialog also needs the conversion count, and a single shared context type for all screens stays simpler. The callers that construct these dialogs must now pass the context. The messages and remembered headers move under gui/common, so their includes change too. A test should construct the dialog with a fake context and pin down two things. First, a count of zero still yields 1. Second, Units == 1 sets Direction to 1.